Today the job queue hands back the oldest job for a terminal as a single ";;"-joined string. Every caller, tests included, has to split that string and pick fields out by position: index 3 for the message, 7 for the terminal, 0 for the id. That is fragile. A message containing ";;" would shift every field, and an empty queue is a magic placeholder record, not a clear "nothing". Fetching the next job should return the job itself, with named fields and an explicit "no job" result. The queue tests should check those fields by name.

Right now JobQueue has two layers. FetchJob(terminal) runs the query and returns a std::optional<Job>. GetQueue(terminal) wraps it. It either serialises the job through Job::ToRecord, which joins id, kodeProduk, tujuan, pesan, kodeReseller, hpReseller, trxId, terminal and lineGate with ";;", or returns kEmptyJobRecord. The tests in this file go through that string. They split on ";;", assert a size of 9, compare f.mid(1) against a list, and pass f[0].toLongLong() to DelQueue. Positional access like f.value(3) or f.value(7) says nothing about which field is meant. A pesan containing the separator would also break it silently.

The structured value already exists inside FetchJob, so I don't need a new type. I drop the string layer, give the optional-returning function the GetQueue name, and delete Job::ToRecord. Keeping both entry points would leave the string form around to be used again. Renaming means callers get the struct directly. That also fits the dispatch side, where Guards::Decide already takes a const Job&. Any remaining users of kEmptyJobRecord or ToRecord, and any other callers of GetQueue or FetchJob, still need a look. I haven't confirmed they are all gone.

The tests change shape but keep their meaning. In the first test I ASSERT_TRUE on the optional, then compare a QStringList built from the named fields to the same expected values as before. The id is now deleted via job->id. After the delete, the next fetch's pesan must be "S5.08123.3333", and the row count must be 4, so only one job goes. The alternative-table test checks job->pesan and that DelQueue empties job_quenue_. The merged-terminals test checks pesan and that job->terminal is 9, now an integer comparison instead of the string "9".

One edge case: the second GetQueue call in the first test dereferences the optional without asserting first. That is acceptable only because the fixture inserts the job. An empty queue now shows up as a disengaged optional rather than a placeholder record. A test for "no job today or for this terminal" should probably assert !GetQueue(...) explicitly.